Two ScrollPaneAt implementations, in different files, each pick the pane scroll bar under the cursor with the same inline block. That block has an easy-to-miss rule: when the cursor is in both bars' bands, the first bar wins. Keeping two copies in step is fragile. This file also zeroes records by hand, twice, because the hook library has no C runtime. Scroll behaviour should stay exactly as it is, with one shared place for this logic.

Right now both ScrollPaneAt variants call FindPaneScrollBars. Each then checks bars.second and then bars.first with IsWindow and IsCursorInPaneBand. The later assignment overwrites the earlier one, so the first bar takes priority when both bands hold the cursor. If one copy ever got reordered, the two code paths would quietly disagree. I'll move this into a helper next to FindPaneScrollBars and declare it in the header. The declaration comment will say the first bar wins.

I'll keep the same check order, second then first, rather than rewriting it as an early return on the first bar. This move should not change behaviour, and the overwrite form gives the same result. NULL comes back when neither band holds the cursor. The callers keep their own handling: one returns 0 on NULL, and the other still passes the possibly-NULL target to SendLinePairs, so the window's own bar messages still apply there.

In this file, ForegroundFocusWindow and IsPlatformNT both zero a struct byte by byte. I'll pull that into a small static helper, since the hook library has no C runtime and so no memset. The helper writes bytes through a plain loop. I should probably check that the compiler doesn't turn that loop back into a memset call.

A test should put the cursor in each band alone, in both, and in neither. It should confirm that both callers pick the same bar as before, with the first bar chosen when the bands overlap.